The advanced-settings code takes the whole application state even though it only ever touches the user settings inside it. Loading the stored settings at start, or submitting the settings dialog, should only need the settings that are in force and the hot-key control. Today the header has to forward-declare the entire state, and every caller and test must build a full state object. The settings functions should depend on the user settings alone. Behaviour must not change: the same values are copied, and the hot key is registered or released exactly as now.

Right now applyAdvancedSettings takes an AppState and writes only to state.settings: hotKeyEnabled, hotKeyName, hotKeyCleans, rotationEnabled, rotationInterval, rotationCleans, redialEnabled, redialInterval and minimizeToTray. applyStoredSettings just forwards the state. Nothing else in AppState is read or written. Because of that, the source includes common/app_state.h and the header forward-declares qv::AppState, which couples this module to the whole state for no reason. I'll narrow the parameter to UserSettings&, named inForce, and include common/user_settings.h in the header. The header's nested forward declaration can then shrink to a qv::platform block that declares only Registry, and the source no longer needs app_state.h. This matches the direction applyNetCheck is taking, which narrows to state.service.

I'm keeping the parameter a mutable reference rather than returning a fresh UserSettings. The function does partial updates: rotationInterval and redialInterval are only overwritten when their feature is enabled, and hotKeyName only when the hot key is enabled. So the previous values in force must survive when a feature is off, and a return-by-value design would either lose them or need the old settings passed in anyway. Registration and release of the hot key stay exactly as they are, and so does the Status returned from registerKey.

Callers need updating. installWindowOpeners passes state.settings. SettingsDialog::loadStoredSettings and submit pass m_context.state.settings. The settings dialog test passes fresh.settings. The header comment should describe the target as the settings in force. No behaviour changes, so the existing test that stored values are read by their rules at start should keep pinning this down. A useful extra check is that disabling rotation or redial leaves the earlier interval untouched in the UserSettings passed in.